Turning a page in the feature panel with the arrow starts a timed fade of 24 steps. The fade should wake the window and draw only about half as often as it does now, so the turn costs less. It must look the same: it ends on the next page, fully faded in, and its timer stops. The cap on paints during a turn needs a test.

Pressing the arrow through `pressArrow(true)` starts the fade timer. The model then moves through the turn's 24 steps until `fadeTimerActive()` goes false, `page()` is 1 and `fade()` is 1.0. I want a frame drawn on every second step only, so a turn costs no more than 12 paints. The simplest way is probably to have the timer wake half as often and advance the model two steps per wake-up. The other option is to keep it ticking every step and skip the repaint on odd steps. I prefer halving the wake-ups, because skipped repaints still wake the window for nothing. The existing test that checks one frame repaints only the rows, not the header, should still hold. The last step has to land on a drawn frame so the fade finishes at exactly 1.0. With 24 steps, taking two per frame ends cleanly.

For the test, I'll add a paint counter next to the recorded region in `RecordingPanel`. The new test sends a Leave event first so hover repaints don't count, resets the counter, presses the arrow and waits up to 10 seconds for the timer to stop. It then checks the page, the full fade, and between 1 and 12 paints. The lower bound stays loose because Qt may merge updates.